The readable-memory check behind IsBadReadPtr is slower than it needs to be on small ranges. Every probe asks the system for this process's id before copying, and that request costs about as much as the probe itself. The id should be asked for once and then reused. It must still never be wrong in a forked child. After fork, a child has to probe its own memory, not its parent's, even if the parent probed before forking. That has to hold however the child was created. Where reuse can't be guaranteed, correctness wins over speed.

Each probe goes through the copy path, which calls process_vm_readv inside an EINTR retry loop. It currently passes getpid() on every attempt. A comment there gives the reason: a cached id would name the parent after a fork. That is true, but on a one- or two-page check the extra system call roughly doubles the cost. So I want to ask for the id once and reuse it, without ever letting a child inherit its parent's value.

The obvious fix is a plain static that gets reset from a pthread_atfork handler. That only catches forks made through libc. A child made by a raw clone or fork system call would keep the stale id and silently read the parent's memory. Comparing the cached value against getpid() on every call brings back exactly the cost I'm trying to remove. Instead I'll keep the id in an anonymous page of its own and mark it MADV_WIPEONFORK. The kernel zeroes that page in every child, whatever made it, so the child sees 0 and asks afresh. If mmap fails I fall back to calling getpid() every time, and if madvise refuses or the flag isn't defined at build time, I release the page and fall back the same way. A child that shares memory rather than copying it (vfork, or clone with CLONE_VM) keeps the parent's id. But it also shares the address space that id names, so the answer is still about the memory the caller sees.

Timing of the mapping matters. If the page were mapped lazily on the first probe, that mmap could land in the very hole the caller is asking about and change the answer. So the object is a namespace-scope global, set up when the runtime loads. At unload its destructor unmaps the page and clears the pointer first, so a probe from a later destructor falls back to getpid() rather than touching freed memory. The value is a std::atomic<pid_t> built with placement new in the raw page, so I'll static_assert that it is always lock-free. Relaxed ordering is enough: concurrent first callers can only race to store the same value.

While I'm in the probe class, I'll give CopyProbe an empty user-written constructor. Its page list is filled as it is used and never read before being written, so value-initialising it would probably just zero memory for nothing on every probe.

The test needs the parent to probe before forking, so that anything it keeps about itself is there to inherit. The parent first confirms one page is readable and the next is not. In the child, the two protections are swapped with mprotect. The child then checks that IsBadReadPtr follows its own mappings: the first page is now bad and the second is readable. It reports through distinct exit codes, and the parent expects a clean exit with status 0. If the cached id leaked across the fork, the child would see the parent's unchanged protections and fail.